The depth-limit constant in the instance-definition helpers has a vague name. It does not say which kind of nesting it limits. Readers of the meshability and bounding-box recursion should be able to tell at a glance that it bounds the nesting of block references. Behaviour must not change.

Today an anonymous-namespace constant, kMaxNesting, set to 64, guards two recursive walks over instance definitions. One is meshableMember, which returns false once depth exceeds the bound or the definition is null. The other is memberBox, which returns an empty ON_BoundingBox in the same case. The comment explains that definitions cannot contain themselves and the bound only protects against a broken table. The bare name "nesting" could be misread as applying to some other nesting, such as mesh or layer hierarchy. I want the name itself to say it limits how deep instance references nest. A comment alone would not travel with every use site.

This is a pure rename. The value stays 64 and the strict greater-than comparison stays the same, so depth 64 is still allowed and 65 stops. I rename every use in this file. Other files probably have nothing to update, but I still need to check that nothing outside this unit refers to the old name. No behaviour changes, so existing tests on deep nesting should still pass unchanged.